Importing a table into a catalogue needs more control. The preview shows only the first rows and says nothing of how many there are or how the file ends, so totals lines such as "ΣΥΝΟΛΟ ΒΙΒΛΙΩΝ: 2" or a "last updated" footer get imported as books. Only one file column can feed each field, so a publisher and year held in separate columns cannot be combined. A workbook's sheets cannot be chosen. Reading a large file for the preview cannot be cancelled. The import window needs all of this so users can correct an awkward file before anything is written.

Today `previewImport` reads the file, guesses the header and the columns, and hands back a handful of leading rows. It reports neither how many rows follow nor the file's own numbers for them. So the column dialog can show the top of a list but not its bottom, and that is exactly where totals and footers sit. The import options give each field at most one column. A workbook is read from one sheet only, with no way to name another. The preview also takes no progress callback, so the window cannot offer Cancel while a large file is read, even though the import itself already can.

I want the preview to carry more. It should have the full `rowCount`. It should give the file row numbers of the rows it shows, since blank rows are skipped and the dialog must still number rows as a spreadsheet would. It should also keep a few `lastRows` with their numbers. In the 3000-row CSV, with the preview limit passed as 2, I expect rows 2 and 3 up front and the last three numbered 2999 to 3001. Totals rows should be flagged by number, with their non-empty cells joined by " | " for display. Once a totals row is found, what follows it counts as well. In my sample, the "ΣΥΝΟΛΟ" line is row 5 and the "Τελευταία ενημέρωση" line is row 6, and both are marked. The row-3 blank is skipped entirely, so the rows run 2, 4, 5, 6 and the count is 4. One edge case worries me: a short list of titles and numbers whose last row looks sparse must not be taken for a totals row. I pin that down with a two-column file.

I could let the user delete rows in the dialog and pass a filtered copy. Simpler, and closer to how the options already work, is to pass row numbers through `ImportOptions`: rows to leave out and a last row to stop at. Several columns per field belong in the same options. I let the column list repeat a field, and the engine joins the non-empty cells with ", ", so publisher and year become "Κέδρος, 1966". A leading "0042" must stay as text in the number field.

Workbooks get the sheet names listed in file order, with the first sheet as the default. `options.sheet` is matched without regard to case, so "βιβλία" picks "Βιβλία". To test this I build a real .xlsx with libxlsxwriter and then rename it to a Greek file name, which also covers non-ASCII paths. The test build probably needs linking against that library, and that still needs a look.

Cancellation becomes the third parameter of `previewImport`, ahead of the row limit, so existing calls shift. A callback that stops once 512 bytes are read must yield `Kind::Cancelled`, with the last reported progress at 512. For the import, I also want a Cancel at the very last step, after every row is in, to still restore the catalogue's old bytes. A callback that refuses once a non-zero total appears covers that case.

Elsewhere, the dialog's question grows to hold several columns per field, row numbers, last rows and sheets. The question-building helper has to follow, and `columnCountOf` must count the last rows as well. The progress box needs a counted label and a way to drop Cancel once the work can no longer be undone. The tests here pin counts, numbering, totals detection, joined fields, sheet choice and both kinds of cancel.